Importing from the handheld ([Palm to ZUV]) misbehaves when the HotSync backup is missing, is a folder, or was cut short. A missing or folder backup is reported, but the import dialog then opens anyway, and its Convert only repeats that nothing was taken. A backup that ends inside its last record is miscounted: the leftover piece of a value is treated as a whole field, so the wrong field is named as missing, or a damaged file might be taken. The user should hear about a missing or unusable backup once, with no dialog. A cut file should be refused naming the field that is really lacking.

Today, when the backup is a folder, clicking [Palm to ZUV] on a training page gives three boxes. The first asks "Have you done HotSync already?". The second says the path "is a folder, not a HotSync backup" and asks the user to do HotSync first. Then the import dialog frmPalmConvert2 still opens, and its Convert adds "Nothing was taken from the handheld: …". The third box adds nothing, and the dialog is a window with no purpose. The missing-backup case probably goes the same way on both the training and the nutrition page. So the toolbar action should stop after the first report and never raise the dialog. The button should stay enabled so the user can try again after a HotSync.

The second problem is in how the record parser reads the last record. It has no length of its own, so it runs to the end of the file. At present, whatever follows the last element marker seems to be counted as a value even when its terminator is gone. With the nutrition backup cut by 70 bytes, the message now says 3 of 26 fields and lacks C1in. The truth is 2 fields: the protein of meal 1 has lost its end, and P1in is what is lacking. The rule I want is that a trailing fragment with no end is the start of a lost value, never a value. The short-training-record message should also name the lacking field, as the nutrition one does. It should read "holds 8 of its 20 fields and lacks its field R2". The parser and message code need that change. I still need to check where the folder and missing checks sit relative to opening the dialog.

For the tests, the hard part is asserting that a modal dialog does not appear. test::WhenModal arms a handler for a dialog that is expected. If the dialog does appear when it should not, the test must not block. I will add a small DialogWatch. It polls QApplication::activeModalWidget every 5 ms while it lives. If it sees frmPalmConvert2, it records that and clicks cmdOK to close it. The test can then check watch.opened() as false, and a regression fails instead of hanging.

The folder case will expect exactly two boxes, the HotSync question and the folder message, with no dialog and no handheld import table. A new test, NoBackupIsToldOnceAndOpensNoWindow, covers frmPrint4 and frmPrint2. Only the training page asks the HotSync question, so it expects two messages there and one on the nutrition page. The last message must be "There is no HotSync backup <path>." plus the HotSync advice. The nutrition page is unloaded between rounds; the training page is not, because leaving its feedback would book the day.

The cut-file test writes a full backup and trims it by each amount in a table. In the nutrition file every meal value is "35", three bytes with its terminator. Cuts of 1 to 3 leave F8in unfinished, so the count is 25 and F8in is lacking. A cut of 4 removes F8in and the end of C8in. Cuts of 11 and 12 lack F7in, and 13 lacks C7in. In the training file cuts from 1 through 11 lack the Date, and 12 and 13 lack MeasureW. The table runs to 13 even though its comment says 1 to 12, so I should make the comment agree.

Each round must give a message beginning with the expected text, and on the nutrition side leave the gram boxes unchanged. On the training side, no row of table "11" may gain Sin1 or MaxWResult. A round with no message is reported as a failure and skipped rather than crashing on an index. I also correct the existing 70-byte expectation to P1in.